A recording segment shows up under its final name as soon as the muxer opens it. A player or the recordings list can pick up a file that has no whole fragment yet, and after a crash such a file cannot be played. Each segment should appear under its real name only once it can play: when its first fragment is fully on disk, or when it ends.

Today Mp4Saved only watches what reaches the disk. WholeFrames asks the sink for its "location" every time and stats that path, and the file keeps whatever name the recorder gave it. I'll have the recorder name each segment with a leading dot. Mp4Saved then renames it to the name without the dot. Once the file has been renamed, the sink's location is stale, so File has to keep its own path. That path is filled from the sink on the first buffer and is what WholeFrames stats. Location() returns the current name.

The moment to rename is when a second fragment begins, because the first was written unbuffered before it. I also rename on EOS, so a short file that ends is not left hidden. That means the pad probe has to take downstream events too. Publish does nothing for a name without a leading dot, so other users of Mp4Saved are unaffected. It runs under mutex_, and if rename fails it keeps the old path. Hidden files left behind by a crash never had a whole fragment, so the recorder should delete them at start. A test should check that the listed segments, which skip dot-names, each play and follow one another in order, even after a SIGKILL.